The layout anchor types (the anchor terms, the base anchor, the x- and y-axis anchors, their shared position-anchor template and the dimension anchor) are not visible outside the platform library when it is built as a shared library. Code in another module that makes constraints from a view's anchors can fail to link, and type checks or casts on anchors may not work across the library boundary. These types should be usable from outside the library, just like NSObject and the other public UIKit and WebKit classes that are being opened up alongside them.

Right now every class in this header is declared with no export annotation: the NSLayoutAnchorTerm struct, NSLayoutAnchor, the NSLayoutPositionAnchor template, NSLayoutXAxisAnchor, NSLayoutYAxisAnchor and NSLayoutDimension. If the platform library is built with symbols hidden by default, their out-of-line members and type information stay inside the library. A client that calls something like anchorWithOffsetToAnchor, or the constraint-making relations on these anchors, then has nothing to link against. A client that casts between anchor types can also disagree with the library about type identity. NSObject, the root of the anchor classes, is getting the same treatment in this round, so the anchors must follow or the hierarchy is visible only part of the way down.

The project already has a single switch for this, the MORVIK_PLATFORM_EXPORT macro from platform/PlatformExport.h, which the sibling headers are adopting. I'll include that header here and put the macro on every class and struct that gets defined. That beats writing compiler-specific attributes in place or depending on a linker version script. One macro keeps the choice between visibility, import and export in one spot, and this header ends up looking like the others.

The template needs care. I'll put the annotation on NSLayoutPositionAnchor itself, not only on the two concrete axis classes. Those classes inherit their relation methods from the template instantiated with themselves, so the inherited members and the template's type information have to be visible as well. Whether that is enough on every toolchain still needs a look. Under MSVC-style import and export, the template's members may need explicit instantiations in the library for the two axis types. The NSLayoutDimension forward declaration near the top stays plain, because the annotation on its definition is what counts. The term struct is marked too, since it is part of the public constructor signature and is copied across the boundary.

To check this, I'd build the library as a shared object with hidden default visibility. Then I'd link a small consumer against it. The consumer should take a view's x-axis, y-axis and dimension anchors, make constraints between them, call anchorWithOffsetToAnchor, and use a dynamic_pointer_cast from NSLayoutAnchor to each concrete type. The test should confirm that it links and that the casts succeed.